The time display's total length is computed by calling the stream's `TotalTime` from the main-thread display update. `TotalTime` can open the source, so this is wrong after a stop or while the next song opens. The display should show the last known total without ever opening anything.

Today `SpectrumAnalyser1GainData` passes `MediaStreamIn1->TotalTime()` into `ComputeTimeTexts`. Going by its comment, the chain operation listed after `Duration` opens the source if needed before returning `Duration`; `Duration` itself only loads `duration_`. `TotalTime` is probably similar. That is wrong for a display refresh on the main thread. After a stop it would reopen the stream, and during the next song's open it would race with that open. The stream already keeps `duration_` as an atomic, whole seconds rounded to nearest, 0 when the stream's attributes have none. Reading it is cheap and never opens anything.

So I add a read-only `KnownTotalTime` that returns `duration_` cast to `std::uint32_t`, and switch the form to it. I keep `TotalTime` as it is, since the chain still needs the opening behaviour. I still need to check that `duration_` is not reset on close, so the last value survives a stop. A test should pin down three things: the value is kept after close, 0 is returned when no duration was declared, and calling it on a closed stream never triggers an open.